The message-box enums use the same name, kOk, for the OK-only button set (MsgButtons) and for the OK answer (MsgAnswer). Call sites and tests comparing requests and answers are easy to misread or mix up. Give each of these two values a name that states its meaning, across the code and the tests.

Right now MsgButtons is { kOk, kYesNo } and MsgAnswer is { kOk, kYes, kNo }. A line in the window test hook shows the problem: it returns MsgAnswer::kYes for MsgButtons::kYesNo and MsgAnswer::kOk otherwise. There, "kOk" means a button set on one side and a pressed button on the other. I am renaming the button value to kOkOnly, since it is the set holding only OK, and the answer to kOkPressed. A single shared name only compiles because the two are distinct enum classes. Both renamed values keep their place in their enums, so MsgButtons' default member stays kOkOnly and any ordering stays the same.

Every use has to follow the rename. That covers the default arguments of ShowMessage in UiServices and CQuorvsetupDlg, the default in MessageBoxRequest, and the ShowMessage and ShowMessageBox calls in the dialog. It also covers the tests: the Win32 and Qt mappings, the dialog tests, the JEDEC reader test, and AnswerFor(IDOK) now expecting kOkPressed. No behaviour changes, so the existing tests just have to compile and still pass, which shows MB_OK and QMessageBox::Ok still map from kOkOnly.